Sorting keyed rows is slower than it needs to be for mid-sized inputs. Above the small cutoff where insertion sort is used, every range, even one of a few dozen or a few hundred rows, goes through the radix sort, whose per-level counting overhead costs more than it saves at that size. Extracting the 8-byte text prefix for each key is also on the hot path and does more work than needed in the common full-word case. Small and medium sorts should be faster, with output unchanged.

Today SortKeyed sends anything at or below kInsertionRows to InsertionSort and everything else into the radix path, which finds the highest differing byte and distributes by digit. For ranges only a little above 24 rows, that counting and scatter work is fixed overhead that a comparison sort avoids. My plan is a middle tier: up to a new bound of 512 rows, copy each key and its row into a stack array of (key, row) pairs, std::sort it, and write the pairs back with std::tie. Sorting whole pairs keeps the result fully determined, since equal keys are ordered by row. That can differ from what the radix path does with ties, so tests that depend on tie order, if any, need a look. The fixed-size std::array keeps the scratch space off the heap, and the n ≤ kComparisonRows guard ensures it never overflows.

Because SortKeyed probably recurses into buckets, many sub-ranges will also land in this tier, not only the top-level call. I'll also want to check that <algorithm> and <array> are already included. <tuple> is needed for std::tie.

In TextWord, the current code copies min(8, remaining) bytes. I'll compute `left` once and use a constant-size memcpy of 8 when at least 8 bytes remain, falling back to a copy of length `left` otherwise. The zero-padding and byte order stay the same, so the keys come out identical. Tests should cover sizes at 24, 25, 512 and 513 rows, ties on equal keys, and texts shorter than 8 bytes, exactly 8, longer, and `from` at or past the end. Results should match a reference sort.